When --vad names a directory and the inputs come from a tree, the VAD CSV files are written into mirrored subdirectories below it. Those subdirectories usually do not exist yet. Today the run refuses them as an unusable output directory, because only the -o directory is treated as something the run may create along with what sits below it. A --vad directory, and any missing folders under it, should be accepted during the checks and then created before writing, the same way -o already works. Otherwise mirrored VAD output cannot be used without creating the whole tree by hand first.

Right now OutputGuard takes a single createdRoot, which the app fills with options.outputDir. When check() meets a missing directory, checkDirectory passes it only if isWithinCreatedRoot says it sits at or below that one root. Otherwise it goes through checkWritableDirectory and is refused. prepare() uses the same test to decide what to create. A VAD path such as vads/deep/two.csv therefore fails: its directory is missing and is not under -o. The cause is that the guard can only hold one root.

I'll have the constructor take a vector of roots, normalize each one, and drop empty ones, so "" still means "no root". isWithinCreatedRoots then tries every root. I could keep the hand-written part loop, but std::mismatch over the path elements reads more clearly. I need to keep the existing trailing-separator rule: "out/" ends in an empty last element, and a match that stops only at that element still counts as inside. The app passes {options.outputDir, vadPathIsDirectory ? options.vadPath : ""}. A --vad that names a single file must not widen what may be created, which is why it becomes empty in that case. I should check that vadPathIsDirectory is true exactly when the mirrored layout applies.

The tests need the new constructor form: braces around the single root, and {} where "" used to mean no root. The test about creating missing directories under the root should now send one target's VAD file to vads/deep/two.csv, with both out/ (trailing slash) and vads as roots. It should confirm that check() does not create out and that prepare() makes vads/deep next to out/a/b and out/csv. The test that refuses a missing directory outside the root stays as it is, using the single-element form.